When a database is created where a file already exists, or when the stations' lock file beside the database is checked, the code asks the same "why is this not a plain file" question twice. Each error should ask once and report that answer, so the check and the message cannot disagree.

In Database::create, when the exclusive create fails with EEXIST, the code calls files::whyNotPlain(file) once to choose between "already exists" and the longer message. If that comes back non-empty, it calls it again to build the text. The check of the stations' lock file in checkDatabaseFile has the same shape: one call decides whether lockTaken is empty, a second supplies the reason. The file system can change between those calls. If it does, the test and the message can disagree, for example producing a message that starts with an empty reason followed by "; a new database is made...". It is also redundant work.

I'll call whyNotPlain once in each place, keep the result in a local, and branch on it. In create this means nesting both EEXIST cases under one check. The error code 3204 and both texts stay as they are, and the non-EEXIST path, which maps EACCES, EPERM and EROFS to err::ReadOnly and everything else to err::Io, is untouched. A test should cover both create outcomes: an existing plain file gives "already exists", and a non-plain entry such as a directory gives that entry's reason plus the suffix. It should also check that a non-plain lock file produces the lock message with its reason.